The article export dialog decides on its own which branch an export is for. It takes a loose branch number and name plus a branch-mode flag, and in branch mode it pulls the export file name straight out of the branch registry's current record. It also always hangs under the application window. Callers that already know the branch, and callers that open the dialog from their own window, cannot say so. Wanted: the caller states the branch, meaning number, name and the branch's own file name, and states which window the dialog stays above. The dialog's own boxes should belong to the dialog.

Today ARTOUTPUT takes cFiNum and cFiName as string_views together with lBranch. The dialog then finds the file name itself. branchOutput looks up the FIP work area and reads its OUTPUT field, returning "" when FIP is not open or the field is missing. The dialog also declares private memvars for OPrgtx and oProgress for as long as it is open, and its owner is always SETAPPWINDOW(). exportBranch(lBranch) already packs number and name, so that struct is the natural thing to hand in whole.

I extend ExportBranch with an output field, where blank means the settings' file name. ARTOUTPUT then takes a const ExportBranch&, and exportBranch(bool) gives way to settingsBranch(), which returns the settings' number and name with no output. Whoever holds the branch registry fills in the output, so the FIP lookup and registryText leave the export code. I also pass an owner pointer, where nullptr falls back to the application window. The progress bar gets the status text directly rather than through private variables, so the export no longer needs the memvar header. This fits how the evaluation side now passes an EvaluationScope instead of declaring evalvars. Every caller of ARTOUTPUT and exportBranch probably needs a look and an update.

The tests call run with an ExportBranch, southBranch being "7", "Filiale Süd" and a blank output, and nullptr as owner. They read the status line from the dialog's 330-wide label instead of from a private variable. A failed write now also raises a box that names the full path and says the older file stayed unchanged. The tests should pin down that box text, the single box, and that the older export is left intact.